The duplicate list says too little and does too little. Nothing shows which copy in a group a clean-up under the current rules would keep. Hovering explains only the folder column. Sizes carry a "bytes" header but give no exact count on demand. Dates that are really modification dates, or missing, go unexplained. Only one row can be selected, and files can't be dragged out to other applications. The list should mark kept copies, explain each cell on hover, and let several rows be selected and dragged as files, so people can trust and act on what they see.

Today `DuplicateListModel::data` answers only display, accessible text, a tool tip for the path column, right alignment for the size column and the check state. Every tool tip except the path one is dropped early. The path tip is the cell text, which the comment describes as the whole path, while the display shows only `folderOf` that text. `flags` offers enabled, selectable and never-has-children, and nothing else, so there is nothing to drag. The headers still read "Source" and "Size (bytes)".

The main missing piece is showing which copy the clean-up keeps. The rules already live in `CleanRules::keptMembers`, so I use that instead of reimplementing the choice in the model. Calling it for every paint of every row would be wasteful, so I cache the kept files per group in `m_keptFiles`, keyed by the group pointer, and build each entry lazily in `isKeptFile`.

The cache has to be dropped whenever its inputs change. `shownGroupsChanged` clears it entirely. `followMemberChanges` removes only the groups whose members changed. A new `followCleanRules` reads `CleanTaskOptions::fromSettings` and clears the cache only when the rules really differ. I compare the rules field by field in a local `sameRules`, covering move mode, the folder, date and type rules, and the type extension. I still need to check where `followCleanRules` gets called when the clean settings change, and whether the views repaint afterwards.

Two edge cases matter in `isKeptFile`. The first row of an entry is the group row itself, so it never counts as kept. A group the clean-up leaves whole keeps every file, and marking all of them would say nothing, so a file counts as kept only when the kept set is smaller than the group's `childs()`. A kept file gets a bold font and a themed "emblem-default" decoration in the name column, plus a tip in that column. The date column explains when the added date is really the modification date, or when there is no date at all. The size column gets a tip with the exact byte count in the locale's format. That fits the header becoming plain "Size": the view's width sample suggests the cell now shows a short unit form, so the exact count moves into the tip. The index header switches to `SOURCE_COLUMN_INDEX`, probably so it matches how the source list numbers its sources. The copies column becomes right-aligned like size. Tool tips now come only from file rows, the path tip read straight from `filePath()`, so group rows no longer show one.

For dragging, I add drag to `flags`, declare "text/uri-list" and "text/plain" in `mimeTypes`, and build the `mimeData` from the distinct, sorted rows through `m_shown.filesOfRows`. The URIs are CRLF-terminated, as the uri-list format expects, and the plain text holds the paths one per line. When no row maps to a file, such as group rows only, I return no data so no empty drag starts. The view has to switch to extended selection and drag-only mode with a copy action. `selectedRow` also needs to settle on the current index once several rows can be selected. The name column should take the stretch instead of the path column.

Tests should pin down several things. The bold font and decoration appear only on kept file rows, never on group rows, and never in fully kept groups. A changed rule in the settings moves the mark after `followCleanRules`. The size, date, name and path tool tips read as specified. Dragging selected rows yields the expected URI list and paths, and dragging group rows alone yields nothing.